The address planner's test driver builds and owns its own main window. It repeats the setup that the general window driver already does: clearing stored settings, making the form, tearing it down. Because of that, the planner driver cannot be combined with other drivers on one window, so a test cannot drive the main window and the planner together. Each test also has to go through a separate driver object. I want the planner driver to be an extension of the shared window driver, with tests able to use its steps directly. Main-window start-up and tear-down should live in one place.

Today PlannerDriver holds a std::unique_ptr<TMainForm>. Its start() clears stored settings, deletes the remembered plan file, makes the main form and opens the planner, and stop() resets the form. The tests keep a member D. Each cleanup calls D.stop() and then ZENTRIX_EXPECT_NO_MESSAGES() itself. All of this copies what the window driver is for, and a second driver wanting the same window would create another one.

I'll make PlannerDriver derive virtually from WindowDriver. That way, if a test class later mixes in several such additions, they share one WindowDriver base and one window rather than each bringing its own. The form pointer goes away and planner() goes through form(). startPlanner() calls the base start(), still removes TRememberedPlan::storeFileName(), and opens the planner. openPlanner() uses the base's trigger for the "AddressPlanner1" menu entry instead of digging the action out itself.

Once tests inherit the driver directly, the names must not collide with the base. That is why the planner's own members become triggerPlanner, inPlanner and startPlanner. I'm also making the typing helper a static typeLines, since it touches no state. The comment on inPlanner should say that the planner is a window of its own, so base lookups on the form won't find its controls.

The test classes change to inherit QObject and PlannerDriver, with the D. prefixes dropped. init calls startPlanner() and cleanup calls finish(). I still need to confirm that finish() closes the window and does the no-messages check that cleanup used to do by hand. The existing tests for saving, reopening, unsaved-change questions and pasting should keep passing unchanged in meaning. They pin down that each test starts with no remembered plan and the planner open and exposed.